Shredding a file that has other hard links outside what is being shredded overwrites data those other names still reach, which quietly destroys files the user never chose. The data should be left in place, only the shredded name removed, and the user told which items were treated this way. Items shredded together, such as the contents of every trash, count as one shred. The free-space wipe also falls short without saying so: a per-file size limit, a quota or the file system's reserved blocks end it early. It should carry on past those limits where it can and report how much space it did not reach, and why.

Today `shredFile` hands the item to the engine, which overwrites it. `shredTree` then deletes the name. Nothing checks whether other names reach the same inode, so a hard link kept elsewhere gets the pattern too. The free-space wipe in `ShredFreeSpace` creates one filler, `QL` plus the digits, and writes steps through `bout.WriteSteps`, whose result carries the error of a refused write. On a refusal it flushes and retries for as long as the filler grows, then stops. It never measures what stayed free. It also treats every refusal the same way, whether the cause is a file-size limit, a quota or a full disk.

For links, I want the decision made in one place: the engine's `MayOverwrite` hook. It asks the current shred set whether names outside it reach the file. Multi-item callers install a `SetScope` naming everything they shred: `ShredQuillon` gathers the children of all trash directories, and the console does the same for disk trash. With no scope in place, `ShredAnyFolderItem` makes a set of just the item, and the hook builds a one-name set as a last resort. A refusal comes back with a distinct error, `EMLINK`, so that `shredTree` can tell it apart from a real failure and call `removeNameOnly`. That call deletes the name, remembers the deletion, notes the failure and queues the path. `reportUnshredded` then tells these paths even when `CallerTellsWhatStayed` is set, because only this window knows why the data stayed. `TakeToldPaths` lets a caller avoid telling them twice. I also keep the roots shredded during this launch, so that `TakenByEarlierShred` can say an item is missing because an earlier shred removed it or a folder above it.

For the wipe, `EFBIG` with at least one block written means a per-file limit, so a new filler takes the rest. That is why filler creation moves into `startFiller`. It skips serials that already exist, for up to 1000 tries, and parks the previous filler and its claim in `m_fullFillers`, which means `m_fillerClaim` becomes a pointer. A write past `RLIMIT_FSIZE` raises SIGXFSZ, which would kill the program, so the wipe ignores that signal while it runs. On ENOSPC or EDQUOT, a long write can be refused as a whole when a smaller one would fit. So when the filler stops growing I drop to one block-sized write at a time from its end. When even that fails and `UnheldFreeSize` still reports space, up to 8 spare fillers are tried, each after a journal checkpoint.

As root I lower the ext4 reserved pool before measuring free space. It must be restored before any filler frees its blocks. That happens in `Event_Close`, in `shredTree` when the item is a wipe filler, and through a guard object when `ShredFreeSpace` returns by any path. Closing the window now removes every filler, not only the current one.

After the final flush and checkpoint, `UnheldFreeSize` (`f_bfree`) gives what the fillers did not reach. It is noted with a readable size and a reason taken from the last refusal. If it could not be measured, the note says so. All the fillers are then shredded, and one that cannot be shredded is deleted anyway.

The existing end-to-end tests used hard-link witnesses to read the overwritten bytes back. With this change those witnesses keep the data from being overwritten, so they need to check the loop device for a per-file mark instead. New tests should pin four things: an outside link leaves the data intact, removes the name and raises the message; linked names that are all inside one trash shred are overwritten; a wipe under a small `RLIMIT_FSIZE` uses several fillers and leaves none behind; and unreached space is reported.